Enemies released onto another enemy's route (shaman portals, carriers dropping their load, raised dead) are costly and inconsistent. Each release copies the whole route and searches a fresh path from the spawn point, only to discard it. Each of the three sites also repeats its own copy of the "take over this place" code. Routes should be found once per level and shared. Released enemies should still appear exactly where their source was, walk on along its route, and keep the correct side of the field.

Today ShamanPortal stores its own copies of the summoner's route, routeIndex, progress, linkLength, segmentTime and position when it is built. Apply then finds the current point with a clamped index, calls SpawnUnit, and hands all seven values to TakeRoutePlace. Inside SpawnUnit the new unit also gets a route of its own, either from FindRoute or a straight two-point route, passed to SetRoute, and TakeRoutePlace then overwrites it. ReleaseCarried and Finish in the unit code repeat the same pattern and the same clamped index expression.

I want one small value that describes a place on a route, and units that keep their route as a span into routes the level geometry finds once. The portal then holds that value in mPlace, taken from summoner.Place(), and passes it to SpawnUnit. With a place given, SpawnUnit skips SetRoute and only calls EnterAt for the "upper" side. It applies the place after OnEnemySpawned, which is the same order the callers used before. PointId keeps the old clamping, so an index past the end still resolves to the route's last point. The empty-route guard in Apply must stay, because PointId assumes a non-empty route. mLane and mWave stay separate members. The header needs TDUnit.h for the new member.

The risk is lifetime. A portal can outlive its summoner, so the span must point into the geometry's storage, not into the unit. I still need to confirm that the geometry keeps every route alive for the whole level. Tests should check that a portal spawn starts at the summoner's point, progress and position, walks the summoner's route, and takes "upper" from the spawn point. They should also check that a portal still spawns correctly after the summoner has died.